Pictures with an alpha channel, such as 32-bit bitmaps, lose their transparency today. On forms and in image lists they are drawn as opaque rectangles, or are cut out only by the bottom-left pixel's colour. Semi-transparent and clear pixels should blend into the background on forms. In image lists they should be left out, so icons with soft edges look right.

Today drawPicture copies each pixel straight into the buffer. The one exception is a picture marked transparent, where it skips pixels matching the bottom-left colour. For image lists, makeBitmap builds a plain DIB and the caller hands ImageList_AddMasked the colour from transparentColorRef. The decoder also drops the fourth byte of 32-bit bitmaps, so alpha never reaches the drawing code. I'll keep that byte in an alpha plane and read it back through an opacity accessor. If every alpha byte is zero, the bitmap is an older one that treats the byte as unused, so I clear the plane and the picture stays opaque. decodePicture should also reject an alpha plane whose size doesn't match the picture.

When drawing, an alpha picture blends with straight alpha over the background it already has. Pixels at 0 and 255 are exact. The transparent flag applies only to pictures without alpha. A colour key can't express per-pixel alpha, so I'll replace makeBitmap and transparentColorRef with makeMaskedBitmap. It builds a 1-bit mask, with rows padded to 16 bits, that is set where the picture is clear. Clear means opacity below 128, or for pictures without alpha, the key colour. Clear pixels are also blacked out in the colour bitmap. The image-list caller switches to ImageList_Add and deletes both bitmaps. Tests should pin down the all-zero-alpha fallback, blend rounding, and mask bit order and padding for odd widths.